File names built from user-typed text can begin with "=", "-", "+" or "@". A spreadsheet listing the files then reads the name as a formula, and a command-line tool reads it as an option. Such a leading character should become "_". The same character elsewhere in the name, as in "Ce-O", should stay as typed.

SafeFileName already replaces characters that could leave the folder or break the name. That covers separators, control characters like tab and newline, and trailing dots and spaces, while ordinary text such as "v1.2" or "ºC µA" passes through. It does nothing about the first character. A name like "=HYPERLINK(1)" or "-rf" comes out unchanged, and it is only dangerous because of where it sits. So the fix should look at the leading character only and swap it for "_" when it is one of "=", "-", "+" or "@". A blanket replacement of those characters everywhere would mangle legitimate names such as "Ce-O".

The table test should pin down each of the four leading characters. It also needs a case where the character sits in the middle and is left alone. One edge case probably needs a look in SafeFileName itself: whether the leading check runs before or after the other replacements, so that trimming or substitution cannot expose a new risky first character.